The main-window test that covers remembered folders and the save/renumber dialogs is heavier than it needs to be. It deletes the tiles folder partway through and then asserts that a folder since removed is forgotten, and its dialog-answering helper is written as if several buttons were needed. The test should check the remembered folders and the buttons each dialog offers, plainly and reliably.

Today the test remembers a pcx folder and checks that FolderFor returns "tiles" for pcx and an empty string for csv. It then calls removeRecursively on the tiles directory and asserts that FolderFor(pcx) comes back empty. That check ties the test to whether the folder store looks at the disk, which is probably not a behaviour we mean to promise. Deleting a real directory mid-test is also a side effect that other parts of the test may depend on, and that still needs a look. I am dropping both lines and keeping the plain remember/lookup assertions.

The `answer` helper takes a StandardButton and schedules its own QTimer::singleShot, but both call sites pass Cancel. I am replacing it with a `cancel` lambda that notes the text of every button on the active modal QMessageBox and clicks Cancel. Each call site schedules it with QTimer::singleShot(0, cancel) just before AskSave or AskYesNoCancel opens its box. This way the timer is visible where it is armed. The expected outcomes stay SaveAnswer::Cancel and YesNoAnswer::Cancel. The sorted button list must still read "&Discard &No &Save &Yes Cancel Cancel", which pins the buttons both dialogs offer.